A dry run of a split with `--segments` does not fail where the real run would. When every segment starts past the end of a file, the real split refuses that file and exits with status 1. `--dry-run` should report the same failure and exit 1, so a plan can be trusted to predict the run. The wording is also vague: "begins after its end" and "begins after the end" should say plainly that the segment starts after the file's end, and read the same in split, join and the dry run.

In `split` and `join`, `segmentsIn` filters `options_.segments` down to those that begin before `record.Duration`. If none survive, each command calls `fail` with an inline "every segment begins after its end" message and moves on. `listPlannedSplit`, which backs `--dry-run`, has no such check. It computes `pieces` and loops over them, so when segments were asked for and none fall inside the file, the loop does nothing and no failure is recorded for that file. That is probably why the plan exits cleanly while the real run exits 1.

I'll put the message in one small helper, `nothingInside`, that takes the file path and uses its `QFileInfo` file name. `split`, `join` and the listing then all say the same thing, and the text can't drift between them. In `listPlannedSplit` I'll fail only when we are not splitting at silences, `options_.segments` is non-empty, and `pieces` is empty. Empty pieces in silence mode, or with no segments given, is a different situation, and I don't want to turn it into this error. The per-segment note in `segmentsIn` also changes, to "begins after the file's end", to match. In `split` the helper gets the source record's file name rather than the local `name`. I need to check that this gives the same base name the old message used.

A test should run `split` on a short file, about 1.5 seconds, with `--segments 0:05-0:08` and `--format wav`, both with and without `--dry-run`. Both runs should exit 1 and print "short.ogg: every segment begins after the file's end" on stderr, and neither should write any output.